A kind learned from an example is too narrow for real statements. If the example writes its date as 2024/11/03, an entry elsewhere that writes 2024年11月3日 is not found, and the same happens the other way round. An entry that adds a time or weekday after its date is missed unless the example had one too. When an entry leaves out two or more lines that hold no field, learning never makes those lines optional, so the entry is lost. The learned kind should find every entry of the pasted statement that the date filter and the fields can read.

Today `datePattern` takes the example's date text and picks one of two shapes. If the text contains 年, it builds the 年/月/日 form. Otherwise it builds the form with a separator from `[/／\-－.．]`. Both `tokenPattern` and the field branch of `linePattern` call it this way. So a learned kind matches only the date form the example happened to use. Statements from one issuer often mix forms, and the date filter reads both. The pattern should accept either, whatever the example shows. I'll make `datePattern` take no argument and return one regex with both branches after the four-digit year, using the same digit classes and the same run of spaces and ideographic spaces as before. The `captured` and `text` views then no longer feed the date case, though `amountPattern` still uses them.

The time-or-weekday suffix has the same problem. `linePattern` appends `kDateSuffix` after a date field only when `field.tokenEnd > field.end`, that is, only when the example itself had something after the date. In `tokenPattern` a date token already always gets the suffix. For fields I'll append it whenever the field is a Date, because another entry may carry a time even if the example does not. This probably only makes more lines match. It needs a check that the suffix is optional and cannot eat text a following token needs.

The bigger issue is in `learnKind`, in the pass that makes lines optional. The current loop goes through the lines after the first that hold no field. It marks one line optional, reloads the kind, rescans, and keeps the change only if the entry count rises. Otherwise it reverts. If one entry leaves out two such lines, making either one optional alone finds nothing new, so both get reverted and the entry stays unmatched. The greedy one-at-a-time search cannot see a gain that needs two lines at once.

My approach works from the other end. I'll collect every field-less line after the first into `mayBeLeftOut`. A line with a field must stay required, since an entry without it would give no row. If the scan leaves unmatched starts and there are candidates, I'll mark them all optional and scan once. If that finds more entries than the strict template, I'll adopt it. Then I'll walk the candidates and require each one again, keeping it required when the scan finds at least as many entries. This keeps the template as strict as it can be without losing entries, and lines stay required where that costs nothing. A shared `scanWith` lambda does the reload and scan and returns nothing if loading fails. In that case the line stays optional, which is the safe default for the count already reached.

Some edge cases. If the loosest template finds no more entries, `t` and `scan` stay as they were. `kind` is no longer replaced in this pass. I'll need to check that nothing after this block still relies on `kind` having been updated, though `learned.fileText` is rebuilt from `t` regardless. The `>=` comparison matters: with a strict `>`, every line would stay optional. The unmatched-starts check now runs once up front, not on each iteration. That is fine because the tightening pass cannot find more entries than the loosest scan did.

Tests should pin down several things. An example with slash dates must learn a kind that also matches 年月日 dates in the statement. A field date must accept a trailing time when the example had none. A statement with an entry that omits two field-less lines must yield that entry, while lines every entry contains stay required in the learned file. The CLI learn tests already check entry counts and unmatched-start messages, and they should still pass.